The "Tout effacer" button in the progress window wipes every answer, review and backup copy after a single button press in a message box. A learner tabbing through and pressing Return or Space can reach the destructive button by accident, and nothing can undo that. Erasing should need a deliberate act: typing the word « effacer ». No run of Tab, Return or Space should ever erase.

When a second copy of the program is running and does not keep the file, its erase button should be disabled, and its tooltip should say why.

Separately, the learner's typed answers should be shown with their own text direction isolated inside the quotes.

Today ConfirmErase builds a QMessageBox with a "Tout effacer" button in the destructive role and "Annuler" as both default and escape button. Return alone therefore cancels. Tab still moves focus onto "Tout effacer", and Space or Return then presses it. The test checks the two button labels and the erase count, and the BoxAnswerer helper simply presses whichever label it is told to. Nothing in that test stops a keyboard-only path to erasing.

I want a confirmation that keystrokes alone cannot satisfy. A plain QDialog fits: a label, a QLineEdit named EraseWord set as the label's buddy, and a QDialogButtonBox holding "Tout effacer" and "Annuler". The erase button starts disabled and turns on only while the trimmed text equals « effacer ». It is also not auto-default, so Return in the line edit cannot press it. After exec I check the word a second time before emitting EraseConfirmed. That way a path I haven't thought of can't get around the check.

I considered keeping QMessageBox and just moving the default. It still leaves the destructive button reachable by Tab. The word is also the more honest barrier.

For the test, BoxAnswerer can't answer a QDialog. I'll post a zero-delay QTimer before clicking EraseButton. It finds the active modal widget, checks its objectName is EraseConfirmation, runs an action on it, and then rejects the dialog if it is still open. A seen flag proves the dialog really appeared.

The key sequences I want to cover are Return; Tab then Return; Tab, Tab, Return; and Tab, Space, Tab, Tab, Space. Each is sent to the dialog's focus widget. If a key closes the dialog, I stop there, so the remaining keys don't reach the window behind it. After every sequence erased_ must still be 0.

Next I type "efface", one letter short, and check the confirm button stays disabled. Then I type "effacer" and click the button, and erased_ must become 1.

The second-window case needs the data itself to carry a reason. ProgressWindowData gets an eraseRefused text. Learner::ProgressData fills it when the store status is NotKept, and in that case it leaves dataFile empty, so the window names no file it does not write. Refresh disables EraseButton when eraseRefused is non-empty and uses the text as its tooltip. The test calls SetData with a copy of KnownData that has dataFile cleared and the refusal set. It then checks the button is disabled and that the tooltip mentions "autre fenêtre". The struct's header and the Learner code need updating alongside.

The quoting also changes in the same file family. Quoted now goes through LearnerText. Judging by the new expectations, that wraps the typed text in U+2068 and U+2069 isolates, and in the attempts list it can shorten the text to kShownLetters. Learner input may contain right-to-left characters, which could otherwise reorder the surrounding « » and the parenthesized context.

The existing expectations for WeakVerbs tooltips, the Mistakes cells and tooltips, and the Attempts column all need the isolates added. "allerons" is short, so I expect it to appear whole in the list even with the cut. I should confirm kShownLetters is longer than that word.